When the fixed vertices do not hold the model in place, the run keeps going. This happens when nothing is fixed, when a piece has no fixed vertices, or when all the fixed vertices lie on one line. Each step then spends the whole cycle limit on a system that has no solution, and nothing tells the user why. A model with no load is just as silent, and its optimization does nothing.

Both the window and the batch program should stop such a run after its step with a clear error. A model with no load should get one warning until a load appears again.

The report should also give the time spent in the multigrid cycles apart from the solver's set-up. Shape files written out should contain no zero-area triangles, because mesh checkers and slicers reject them.

Today step() times prepareSolve and solve together as solveSeconds. It records converged, cycles and strainEnergy. It looks at the solver only for lastSolveStopped. A singular system therefore shows up only as a step that does not converge after the full cycle limit. The run flag stays set, so every frame that follows repeats the same useless solve. The cause is visible in the solver: if it could not factor the coarsest level, the fixed vertices do not constrain the model. So I take singular to mean !solver_.coarseFactorValid(), read right after solve. That is more direct than guessing from non-convergence, which can have other causes.

I add singular to StepResult. When it is set, step() clears running_ after the timing lines and prints singularSystemMessage(iteration) on the narrow log. I make the message a free function so the batch program and the tests build exactly the same text. It names the three usual causes and the step number, and it ends by telling the user to fix more vertices (FIXED_VERTICES). The no-load case is a different condition. The solve is fine but the compliance is exactly 0. I don't stop the run for it, since the user can drag forces in the window. Instead, a flag noLoadReported_ makes kNoLoadMessage print once and resets as soon as a step has non-zero strain energy. That way it speaks again if the load is removed a second time. A singular step takes precedence, so its compliance of 0 is not also reported as a missing load. I also time the cycles alone into cycleSeconds, which is part of solveSeconds.

For writeShape, I copy the shape mesh and call removeDegenerateTriangles on the copy before writeObj. That leaves the optimizer's mesh untouched. The header comments need to describe both stops and the cleaned file. The header also needs to include string for the new function.

Tests should cover several things. Both "nothing fixed" and a hinge along one line give a singular result. The run flag is clear afterwards, and the message appears once, after "Time SOLVE (total): ", and without the no-load warning. The next frame performs nothing. Separately, a zero-force model runs three steps with the warning printed once and the run still going. The batch program's output tests probably need another look, since its progress and error lines are moving to standard error.